Two problems in our dialogs. First, a label whose caption contains something like "<...>" gets read as rich text, so part of the caption vanishes or renders wrongly. Labels should always show exactly the text they are given. Second, in the editable drop-down boxes, typing "left" in the map options Alignment box and tabbing away turns it into "LEFT". A typed value should stay exactly as the user entered it. The editable boxes in the map options and hotspot dialogs should also all behave the same way.

MakeLabel currently passes the text to the QLabel constructor and leaves textFormat at its default, Qt::AutoText. Qt guesses the format, so a caption containing angle brackets can be treated as markup. I'll create the label without text, set Qt::PlainText, then call setText, so the format is fixed before any text arrives. The shared ExpectLabelsFit helper should then assert that every label's textFormat is Qt::PlainText. That way all dialog tests check it without each one having to.

For the editable combo boxes, each dialog currently builds its own QComboBox: cmbAlign in the map options dialog, and cmbURL and txtTarget in the hotspot kit. They all repeat the same editable, NoInsert setup, and cmbAlign and txtTarget also clear the selection. When focus leaves, the box replaces the edit text with an entry that its completer matches. The default completer ignores case, so "left" becomes "LEFT". Patching each box separately would mean the next box gets it wrong again. Instead I'll add one builder, MakeTextBox, to the controls file and have all three boxes use it. It will make the completer case-sensitive, clear the current index and edit text, and set the geometry. MakeTargetBox keeps its model sort after construction, and an empty entry list still works for the URL box. A test should type a lowercase variant of an entry, move focus away, and check that the text is unchanged.